The headers and sources across the project don't follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments are padded to different columns, and long lines run past the usual width. The whole codebase should be brought to one consistent, tool-enforced style so diffs stay readable.

In the TIniFile header, public: and private: sit flush with the class keyword. The trailing comments on TLine's members are hand-aligned with extra spaces to one shared column. The neighbouring files have the same drift. Project includes come after the standard ones in some files, and some lines exceed the column limit while others are wrapped by hand. The cause is simply that no formatter has been applied uniformly. I'd rather reformat everything in one pass with a single configuration than fix each file by hand, because hand edits would drift again.

For this file the work is purely whitespace. The access specifiers get a two-space indent, and the trailing comments on Text, Name and ValuePos are realigned to the formatter's spacing. No declarations, member defaults or comment wording change. The real check is that the project builds identically and the existing tests still pass. A format-check step could then keep the style from slipping again.